Two benchmark sources each carry their own copy of the generator for the 10,000 hotspot lines on 100 pictures. The copies differ only in the picture file extension: one builds ".jpg" names and the other ".bmp". The editor benchmark also has its own private reader of the process's resident memory. Any change to the test data has to be made twice and can quietly drift, so the two suites would no longer measure the same workload. One shared definition of the test lines and of the memory reading is wanted, with every benchmark keeping exactly the data and measurements it uses today.

In this file, an anonymous-namespace ManyLines builds 100 × 100 lines of the form "map%1.jpg/Place %2=…". The picture number and hotspot number are zero-padded to three digits, and the coordinates are derived from h. BM_EditorTreeFill10k feeds those lines straight into a sorted TStringList. BM_EditorSelectNode rewrites "map000.jpg/" to "map000.bmp/" so that only the first picture refers to the bitmap it saves in a temporary folder. The other benchmark file has a near-identical ManyLines whose only difference is "bmp" in the format string. The template and the coordinate arithmetic are otherwise the same. Separately, StatusKiB opens /proc/self/status, finds the line that starts with the given field and returns std::stol of the rest, or 0 if there is no such line. Here it is only ever called with "VmRSS:".

I will move the generator into a shared header and give it the extension as its only parameter, rather than fixing it to one extension. The editor benchmarks depend on most pictures not existing as loadable files. The select-node case turns exactly one picture into a real bitmap, and the commit benchmark in the other file loads map050.bmp among bmp lines. If I made everything bmp, I would change what select-node loads. If I made everything jpg, the commit, sorted-add and report benchmarks would change. So this file passes "jpg" and keeps its replace loop, and the other file passes "bmp". The resident-memory reading moves to its own header as a function that takes no argument, since VmRSS is the only field anyone asks for. It has to keep the current behaviour, including returning 0 when the field is missing, so that main_KiB and editor_at_500_KiB mean the same as before.

After the move, this file no longer needs <fstream> or <string>, and the anonymous namespace keeps only the World map helpers. Every ManyLines call in both files switches to the shared generator with the right extension, and both files include the new header. I am leaving the benchmark registrations, repetitions and counters as they are.

A test for the shared generator should check that it yields exactly 10,000 lines and that the first line names map000 with the requested extension. It should also check the zero padding of picture and place numbers, and that the extension passed in appears in every line and no other extension does. For the "jpg" case, it should confirm that "map000.jpg/" is present, so the select-node replacement still finds its target. For the memory reader, a positive value on a system with /proc/self/status is enough to show that the parsing still works.